Saving an output file can leave a mess. If a system call fails late in the write, for example while syncing or renaming, the write can be reported as a success. The user is then left with a partial file in place of the old one, or with the old one plus a stray temporary file. A program stopped by Ctrl-C, SIGTERM or SIGHUP partway through a save also leaves its temporary file behind. Every failure should be reported, and should keep the old text and leave no temporary file. Commands should also accept "-" to read standard input.

Today write_text_file creates a temporary file next to the target, writes the text, sets the mode, syncs, closes and renames. Every call is a direct system call, so no test can make fsync, close or rename fail, and the reported bug lives in exactly those late steps. In write_all, a write that returns 0 makes no progress, so the loop would never end. I will pass the post-creation calls in a small struct of function pointers that default to ::write, ::fchmod, ::fsync, ::close and ::rename. The existing two-argument overload forwards the defaults, and a test supplies failing calls. A zero-length write becomes EIO. The header needs unistd.h and sys/types.h for ssize_t and mode_t, and cstdio for ::rename.

A signal handler can only reach fixed storage, so a mutex-guarded container of names is not an option. I will keep a small fixed array of slots, each with an atomic state and a name buffer, and a remove function that only reads the slots and calls unlink. Between creating the file and holding its name there is a window, so SIGINT, SIGTERM and SIGHUP stay blocked across that span. The limits need documenting: names of 4096 bytes or more, or more concurrent writers than there are slots, are cleaned up only by the writer itself. A handler the program installs later for these signals takes over, and after removal the signal should end the program as it would have.

For "-" as input I also need a reader for an open descriptor, bounded by kMaxReadBytes, that leaves the descriptor open. Tests should cover, for each failing call, that the reason names the expected error, the old text survives and the folder holds only the target. They should also cover removal triggered in the middle of a write.